Saving the small per-terminal declaration state is costly: each save writes a file beside the target and renames it over, so the folder has to be flushed every time. For a state that fits in one disk sector, I want it rewritten in place and handed back open, so the caller can flush it along with the other files it is saving. The folder should need a flush only when the file is first created. Separately, while a table is held exclusively, its size should not be asked of the system on every call.

Today `KeyValuesDraft` writes the lines to a temporary name, the caller syncs `file()`, and `put_in_place` renames the file over the target, after which the folder must be flushed. `write_key_values` is built on the draft and syncs the folder itself. I am dropping the draft and keeping `write_key_values` as a plain write-beside-and-rename. Beside it I am adding an in-place overwrite. It finds the existing file through `find_file`, or creates it when missing, and reports that through `made` so the caller knows the folder needs a flush. It writes the text at offset 0 and truncates when the old file is longer. A crash mid-write can still leave old bytes after the new ones. So the reader has to validate the result: the declaration code will seal its state with a checksum line and reject a state whose seal does not match. Any remaining draft users must move to one of the two paths.

`File::size()` calls `fstat` every time, even when nobody else can change the file. While `exclusive_opens > 0` I will remember the size. The remembered value is cleared on entering and leaving exclusive, on `truncate`, and at the start of `write_at`, so a write that fails halfway leaves the size unknown. After a full write, a known size grows to `max(known, offset + n)`. For this to hold, every increment and decrement of `exclusive_opens` must go through `enter_exclusive` and `leave_exclusive`. In `Table` that means `lock_open_mode`, `unlock_open_mode`, `try_become_alone`, `stop_being_alone` and `pack`.

Tests should pin down the following. Overwriting a longer state with a shorter one leaves only the new bytes. A missing file sets `made` to true. While exclusive, `size()` matches what `fstat` reports after writes and truncates.